When the program closes and the scope driver hangs inside the acquisition thread, shutdown waits on that thread forever. The high-voltage stop is only sent after that wait, so the device can keep testing. Shutdown should switch the high voltage off first, wait a bounded time, and then still end.

Today ShutdownSequence calls terminateAcquisition, which joins the loop thread. It then spins until acquisitionTerminated. Only after that does it send SendStopAtShutdown and call m_core->shutdown. If a driver call in the thread never returns, the join never returns either, and the stop command is never sent. The thread's stop() always joins, so I split it. A requestStop only sets m_stop and wakes the thread. The core gets a requestAcquisitionEnd that forwards to it. Shutdown can then send the HV stop first, ask the thread to end, and poll terminated() for at most kAcquisitionEndWaitMs.

If the thread has not ended by then, I cannot call shutdown(). It would join again, and it would free the lists and arrays the thread may still write. So the core gets an abandonAcquisition that detaches the thread, and releases nothing. The thread's comment says whatever it uses must stay allocated until the process ends; I still need to check which destructors would free those members. The detach must only happen while the thread is joinable and not finished, so the destructor will not join it. A test should check that a thread stuck in a blocking call leaves shutdown within the timeout. It should also check that a normal exit still goes through shutdown().